A set sent to the relay only says the request was carried out. It does not say whether the tool ever took the event, so a sender cannot tell a set that landed from one that nothing read. I want a set to be able to ask the relay to wait a bounded time for the take and report what happened. Relays that cannot do this must refuse such a request outright rather than set the event without confirming it.

Today `AddressRules::resolve` accepts the set and reset addresses only with exactly one argument, a string or symbol naming the event. Anything else gets "expects one string argument, the event name". Both commands yield a Target carrying just the name and the action. That existing strictness is useful: an older relay already refuses a set that carries a second argument. So I extend the set form with an optional Int32, the milliseconds to wait for a take. A confirming relay reads it, and an older one turns it away, which means no relay sets without confirming.

Only a set counts as confirmed, and only with exactly two arguments where the second is Int32. A reset with two arguments, or a set whose second argument is some other type, still gets the same refusal. The wait goes into a `confirmMs` field on Target. I bound it against `channel::kMaxConfirmMs`, refusing values below 1 or above that limit with a message that states the range. The relay's carry-out, the channel-side confirmation and the client then have to pass the wait along and answer with a verdict. Tests should pin down that a confirmed set parses, that 0 and the limit plus one are refused, and that a two-argument reset and a set with a non-Int32 second argument are both refused.